The program now keeps a run history file, plus an older rotated copy, in its program folder. The test helper that lists a folder's files counts these as outputs of a run. That breaks tests asserting which files a run left behind, such as checks on the program folder's file count. The listing should leave the history files out.

Today ListFiles walks the folder with fs::directory_iterator, collects every filename's string, and sorts the result. Once the main window records each run, and the message window records each move, in the program folder, a history file shows up there after a run. Tests that compare the folder listing to the expected outputs, or count its entries, would then see one more name than the run really made. The history is the program's own record, so the helper should hide it rather than have every test expect it.

I compare each entry's name, taken as Text through PathText, with kRunHistoryName and kRunHistoryOldName, and skip on a match. That needs core/files.h and core/run_history.h. Filtering here keeps every listing assertion unchanged. The other route is to clear the history in each test, which would be easy to miss. The rotated old file is excluded too, so a test that triggers rotation still sees only real outputs. A direct test could write a history file into a folder and check that ListFiles leaves it out.